The source does not match the project's formatting style. Some lines run past the column limit, including the escape-check helper and the backslash-doubling branch in the log escaper. Includes are grouped unevenly, with system headers mixed in among standard ones. Bring the file in line with the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

The log module already works. It doubles a backslash whenever the next byte would make it read as an escape: another backslash, n, t, r, x, or a control byte. Other control bytes are escaped too. The problems are layout only. The return expression in startsEscape and the conditional push_back in appendEscaped overrun the line width. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers, which is not the order the formatter wants.

I'll apply the formatter's choices by hand rather than restructure anything. I'll move the three system headers up ahead of <algorithm>, keeping them just below the file's own header. I'll wrap the long boolean with the continuation aligned under the first operand. I'll break the if so that its body goes on its own indented line. I must not touch the logic: no reordering of conditions and no added braces that change scope. The other formatted files in the project get the same mechanical treatment. Because nothing changes at runtime, the existing escape and unescape round-trip tests should pass unchanged. That is the check to rely on, together with a clean formatter run.